When the library's roots change, every root folder watch is thrown away and rebuilt, and roots that are offline get no watch at all. A rebuilt watch treats its first look as the starting state, so a card put back during the rebuild goes unnoticed. An offline root also never shows it has come back. Roots that stay should keep their watches, and offline roots should be watched too, so that the library notices when they return.

Today the rootsChanged handler calls qDeleteAll on m_rootWatches and makes a new FolderWatch for each root that is online. Two things go wrong. A fresh watch takes its first poll as its baseline, so a change between the old watch's last poll and the new watch's first one is lost. The commonest case is a card reinserted while the roots are being reset. And an offline root is skipped completely, so nothing polls its path to see it reappear. I key the current watches by folder() in a QHash and clear the list. For each root, I take the matching watch back out of the hash if there is one, and only build a new watch when there is not. Whatever is left in the hash belongs to roots that are gone, so I delete those afterwards.

I drop the online check. Library::folderChanged is changing alongside this to start a whole pass when a change falls under an offline root, so watching those roots is what lets them come back. Paths must match exactly between root.path and watch->folder(). I should check that FolderWatch stores the path unchanged. A test should pin down three things: a root that stays keeps the same watch object, a removed root's watch is freed, and a change under an offline root triggers a pass.